The New Project dialog shows only design and programming points. A player cannot see, before committing, how buyers will judge the project: whether its budget reaches the leading rival, or what share of buyers pass the technology test. I want that judgement shown live as the boxes change, without altering the game.

Today NewProjForm recalculates design and programming points in CalcPoints whenever a box changes, and nothing else. The buyers' view of the project is worked out elsewhere, probably by a marks helper that takes the game state and a project input. It should be worked out on a copy so that opening the dialog never adds a project or spends cash. I'll add a word-wrapped, top-aligned label below the engine checkbox and grow the dialog by its height. I'll also add a ShowMarks step that CalcPoints calls, so the marks follow exactly the same triggers as the points. The marks compare against the forecast's leading rival. Working that out is a whole-market forecast, and typing in the boxes doesn't change it. So I compute it once in the constructor and keep it in rival_. It stays 0 when the forecast has no leader, and the marks code has to handle that.

The header needs the new slot, the rival member and the label pointer. A test should open the form and check the rival-reach wording. It should check that raising the quality money flips it, and that the technology test line follows txtTech. It should also assert that ProjCount and CurCash are unchanged.